Windows offer no way to turn off the minimise and maximise buttons, except by choosing the fixed frame, which also changes the window's frame style. Users need to hide either button on document and floating windows separately, as they already can with the close button.

Today the Window class has a CloseButton property. Changing it re-runs applyFrame, just as changing Frame does. Minimise and maximise depend only on the frame number: 6 (fixed) drops both, and documents and floating windows always ask for both. I'll add MinimizeButton and MaximizeButton next to CloseButton. They default to true, so existing windows look the same. I'll hook them into applyFrame through the same onChange path rather than inventing a new frame number, since frame numbers are kept as the old values and odd ones already fall back to document.

A fixed frame still wins and shows neither button, whatever the properties say. I'll note that in the header comment. The buttons are only a request to the window manager, and some desktops (openbox) draw every button anyway, so the comment should say that too. applyFrame itself has to read the new flags when it builds its hints, so it needs a look. A test should pin down that the defaults are true, that toggling either flag leaves document or floating windows with only that button off, and that fixed frames ignore both flags.